Several form test files each keep their own copy of the same helpers: a small function that runs a COUNT(*) query through the fixture and turns the result into an int, and the two grid mark glyphs for unmarked and marked lines. Some files take a catalog position and some always use the first. Other tests skip the helper and write the query-then-convert by hand. The copies have drifted, and a new test file has to copy them again. The test fixture should provide counting, and the mark glyphs should be defined once for all form tests, with the same behaviour as today.

In this test file there is an anonymous-namespace function `count(const FormFixture &, const QString &)` that returns `f.value(0, query).toInt()`, plus `Off` and `On` constants for "□" and "■". Every COUNT(*) assertion calls it: `unconverted`, `goodsOfMarked`, the inventory checks in the F7/F5 loop, the stock and movement totals before F1, and the checks on `UPDATE_DATE IS NOT NULL`. The sibling test files have the same constants, and two of them a same-named `count`, but one of those takes an explicit catalog position, `count(f, position, query)`. Others write `f.value(0, ...).toInt()` inline with no helper, which wraps awkwardly.

None of this is wrong, but the copies are local by accident. The natural home for "run this query on catalog N and give me the count" is `FormFixture` itself, next to `value` and `rows`, which already take a position as their first argument. I'll add `count(int position, const QString &query) const` there, matching the shape of `value` and `rows`. Every call site then reads `f.count(0, ...)`, which is also what the two-argument helpers already had to do internally. A default position of 0 would save a few characters, but `value` and `rows` are called with an explicit 0 throughout these tests, so I keep the argument explicit for consistency. It also makes it obvious which catalog a multi-catalog test is counting in.

The glyphs go the same way. They stay in use after this change: this file compares `TextMatrix(r, 0) == On` and counts `On` in `gridColumn(0)`, and the sibling files compare against `Off`. So removing the local copies only works if `Off` and `On` become visible through `krt::testing`, probably in the fixture header that all these files already include, which the `using namespace krt::testing;` lines bring into scope. I need to check that nothing else in that namespace already uses those names, and that the shared definitions are exactly the same two characters. A stray variant of the square would silently break every grid comparison.

As for behaviour, the new method should be a straight wrapper around `value(position, query).toInt()`. COUNT(*) always yields one row. If the query fails and `value` hands back an invalid variant, `toInt()` gives 0, as it does today, so assertions like `QVERIFY(stock > 0 && movements > 0)` still catch a broken query by failing. I won't add stricter error handling here. That would change what existing tests mean, and it belongs in `value` if anywhere.

Beyond this file, every sibling test that defines `count` or `Off`/`On` has to drop its copy in the same change. Otherwise the local definitions in the anonymous namespace will clash with or shadow the shared ones and the build becomes ambiguous. The inline `f.value(0, "SELECT COUNT(*) ...").toInt()` spots, including the `unconverted` helper in another file, should switch too so there is one way to do it. Lines that grow past the column limit after the rename need rewrapping, for example the `UPDATE_DATE IS NOT NULL` comparisons and the `movements` initialiser.

For verification, the existing tests are the check. Each call keeps the same query and the same catalog position 0, so every assertion should compare the same numbers as before, and any test whose result changes points at a mistake in the move. It may be worth a tiny fixture-level check that `count` on an empty table returns 0 and on a populated one returns its row count. That pins the wrapper down independently of the forms.